The button and menu tests each spell out the same save-and-reload sequence inline: save the scene, load it into a fresh scene, check that the whole record was read, save again and compare the bytes, then check that truncated records fail with an error. The copies already cut records at different points. Scene tests should share one round-trip check, so that every control's save record is verified the same strict way.

Today the button test and the menu test each write the scene with a ByteWriter, load the bytes into a new TKivoBaseList that has the same pictures, assert reader.AtEnd(), re-save, and compare the bytes. Each then loops over a few truncation points, expecting Load to throw KivoError. The loops disagree. The button test cuts at size-1, size-20 and half. The menu test cuts at size-1, half and size-40. Any new control test would copy this again. I'll move the sequence into the shared test header as an inline helper, RoundTrip(scene, state, pictures). It uses the union of cut points: size-1, size-20, size-40 and size/2. The helper returns the loaded copy as a unique_ptr, because the callers still inspect components and call FrameAdvance on it.

The header then needs gtest, base/error.h for KivoError, and scene/kivo_base_list.h. ByteWriter, ByteReader and kSaveVersionCurrent probably come in through those headers, but I should confirm that. The cut points assume a record longer than 40 bytes. Both current scenes should produce that, but a tiny scene would underflow the size_t arithmetic. Failures inside the helper use EXPECT, so the calling test still continues. Each cut is streamed into the failure message so it can be identified. The menu test's name no longer mentions old versions, since it never loaded any, so it should be renamed to describe what it checks.